Several test sources have drifted from the project's formatter style. The Play publishing test, and the App Store Connect, HTTP client and translation tests with it, have out-of-order includes, over-long lines, one-line if/else bodies and hand-packed case tables that the formatter would lay out differently. Every run of the formatter therefore turns up unrelated churn, and reviews get noisy. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. Test behaviour, expected strings and request lines must stay exactly the same.

The Play publishing test is laid out by hand in places where the formatter would do it differently. In the system includes, optional comes before map. In the local includes, "fake_service.hpp" sits ahead of "base/base64.hpp" and "commands/command_table.hpp". The kUpload constant is wrapped onto a second line. The key-editing loop puts if and else bodies on the same line as their keywords. The case tables in KeyAndTokenFailures and UploadCases pack several fields onto each line and put the route-changing lambdas inline. None of this is wrong for the compiler, but it is not what the formatter produces. The other test files have the same drift, so touching any of them brings in unrelated whitespace changes.

The fix is to run the formatter over each of these files and keep its output as it is. I could hand-tune the tables to stay compact, or fence them off so the formatter skips them. That would leave the files permanently out of step, though, and the next edit would fight the tool again. I accept the longer layout instead. Each field in a case aggregate that no longer fits on one line gets its own line, and each non-empty lambda body opens onto its own line. Those tables get taller but read the same, and the field order of each Case does not change.

The include reordering is the one change that is not purely whitespace. Moving "fake_service.hpp" after "commands/command_table.hpp" only works if each header is self-contained and does not rely on being included first. That probably holds, since the other test files get the same order, but the build has to confirm it. The same applies to swapping map and optional, which should be harmless for standard headers.

String literals need care. The long parse-error message in the "token reply not JSON" case gets split into two adjacent literals, "…invalid " and "literal". Adjacent literals concatenate, so the expected text stays byte-for-byte the same, trailing space included. In the translation test, the split between "x-stra\xc3\x9f" and "e" has to stay a split. If it were merged into one literal, the hex escape would swallow the 'e' as another hex digit. The formatter only breaks that pair onto separate lines, so the split survives. Raw-string expectations that are longer than the line limit, like the App Store Connect request bodies, cannot be broken. The formatter just moves them onto their own line, and their contents stay as they are. The ternary in the KeyAndTokenFailures loop moves by one column of alignment and nothing more.

The same pass applies to the App Store Connect publishing test, the HTTP client and remote-address test, and the translation test. Their changes are of the same kind: include order, one entry per line in the reason-phrase table, wrapped case rows and wrapped range-for initialisers. I should check that the formatter configuration used is the project's own, so that the result is stable and not tied to whatever my editor happens to use.

No new test is needed, because nothing here changes behaviour. What pins the change down is that the existing suites still compile and pass with identical expectations. Every error string, request line and JSON body has to compare equal to before. Running the formatter again over these files, in check mode, should then report no differences.